Today the game ignores SIGTERM and SIGINT, so a `kill` or Ctrl+C from a terminal does nothing, or leaves the process hanging. A message box that is open at that moment keeps the process alive until someone clicks it. The signals should end the program the same way the window's close box does. Any message box open when a signal arrives should be dismissed, and no new box should appear afterwards.

At present the SDL backend's `Initialise` calls `SDL_Init` and `SDL_DisableScreenSaver`, then marks itself initialised. Once initialised, `MessageBox` always shows a modal SDL box. Nothing reacts to a termination signal, and a box blocks until the user answers it. I plan to install the signal catching at the end of `Initialise`, after `SDL_Init`, so our handlers sit behind SDL's own. If I installed them earlier, SDL would leave them alone and put none of its own in place. `PeekMessage` then turns a caught signal into `WM_CLOSE`, so shutdown follows the normal close path and does not exit abruptly.

In `MessageBox`, if a quit has already been signalled, I return the Esc answer without showing anything: IDNO for yes/no boxes, IDOK otherwise. That way a "save before quitting?" style prompt cannot stall shutdown. For a box that is already open, a guard object has to tear the box down when the signal comes, and the call is then answered as if Esc were pressed. The headless backend should do the same. It needs a `whileBoxOpen` hook so a test can raise the signal while a box is "open". Tests should cover three things: a box is not recorded after a signal, the unanswered result is returned, and `WM_CLOSE` is queued only after catching is in place.